Enciphered fields are written as RC4 over the UTF-8 bytes of the text, but older files hold Western text enciphered over Windows-1252 bytes. New files therefore store "café" differently from older ones. On reading, choosing between the two by whether the bytes happen to be valid UTF-8 misreads some Western text, such as "CAFÉ… open". Western text should be stored byte for byte as older files store it. Any other text must still survive intact. Reading should be unambiguous in every case, and the tests should pin all of this down with fixed vectors and round trips.

Today cRC4::setKey turns the key into bytes with platform::ToAnsi, which always produces UTF-8 for new text, and the field text goes through the cipher as UTF-8 as well. The existing vectors say so outright: they were "computed … over the UTF-8 bytes", and the round-trip test expects the hex length to be twice the UTF-8 size. Older files were written in Windows-1252. Reading them back depends on a guess: if the bytes are valid UTF-8, treat them as UTF-8, otherwise as Windows-1252. That guess fails whenever a run of Windows-1252 bytes also forms valid UTF-8. "CAFÉ… open" is such a case, because É followed by … gives a two-byte sequence that UTF-8 accepts. Writing new Western text as UTF-8 also means the same field differs from how older files hold it.

I will give enciphered fields their own byte form. If every character has a Windows-1252 byte, the field is Windows-1252, one byte per character. Otherwise it is the mark EF BB BF followed by UTF-8. Reading looks only at that mark, so no guessing remains. The header will document this, and the platform comment will state that ToAnsi/FromAnsi are for plain text only. I could keep ToAnsi with a smarter heuristic, but any heuristic over unmarked bytes is open to exactly this collision. The mark is cheap, and Western text, the common case, costs nothing extra. For conversion I need a ToWindows1252 that reports whether the text was complete. TextBytes and BytesText will wrap the choice so that EncryptString and DecryptString in both hex and plain form go through one path. The key schedule will follow the same rule: a Western key in Windows-1252, any other key in UTF-8. The data key is plain ASCII, so its schedule stays the same, and I can build it once and reuse it.

The edge cases decide most of the vectors. Text whose own Windows-1252 bytes would begin with EF BB BF, such as "ï»¿x", would read back as a marked UTF-8 field, so such text has to be written marked. A leading U+FEFF in the text is not Windows-1252, so it gets the mark and is then stored after it as its own UTF-8 bytes. The five bytes the code page leaves undefined must map to U+0081, U+008D, U+008F, U+0090 and U+009D and back, so those characters count as Western. U+0080, U+009F and U+FFFD do not, and they go marked. The empty text stays empty with no mark, because otherwise an empty field would no longer encipher to an empty string.

The table can become uint8_t, since every entry is a byte. Masking with & 0xFF then replaces the int and % 256 arithmetic.

In the tests, the first test becomes a table of text and hex pairs checked against EncipherField. It keeps the published "Plaintext"/"Key" vector, which is pure ASCII and therefore unchanged. The table covers ASCII, é, café, €, the Windows-1252-but-valid-UTF-8 case, the undefined bytes, Polish, Greek and Chinese text, the mark cases and the empty text. The hex values come from a separate RC4 written for the purpose, not from this code. I will leave those digits as they are and not reason about them.

A shared expectRoundTrip helper will check that DecipherField reads both upper- and lower-case hex back to the text. It will also check that the plain form has one character per cipher byte and that DecryptString restores the text. The second test will state the expected byte count for each text, written as 3 + n for marked texts, instead of deriving it from toUtf8. It will also add a Western line that uses non-ASCII Windows-1252 characters, so that single-byte storage is pinned for more than ASCII.